Views carry only an integer tag. Automation and end-to-end tests need a stable, readable string name to find a particular view. Each view should be able to hold such a name, so tests stop depending on fragile numeric tags or the order of subviews.

Right now a View can be identified only through m_tag, with tag(), setTag() and viewWithTag(). A number works as a lookup key inside the app, but it means nothing to a UI test, and tags may already be used for app logic. What tests need is a separate string identifier that names the view and has no effect on behaviour. I could have reused the tag and kept a string-to-int map somewhere, but that couples two unrelated concerns. A plain std::string member that defaults to empty is simpler.

The getter returns a const reference. The setter takes its argument by value and moves it in, so passing a temporary costs nothing extra. An empty string means the view has no identifier. I'm not adding a lookup by identifier yet. Automation can walk the tree itself, and whether a helper like viewWithTag is worth having still needs a look. A test should check that a new view's identifier is empty, that a set value reads back unchanged, and that the tag is not affected.